Some database file tests clear the on-disk database folder by shelling out to `rm -rf` with a quoted path. That only works where a POSIX shell is available, so the tests break on Windows builds. The folder should be cleared in a way that works on every platform, so the suite runs the same everywhere.

Two tests, NothingChangedWritesNothingButMakesTheFolder and CatalogFileListsNamesInByteOrderInAFolderItMakes, wipe `dir + "/database"` through `system()` with an `rm -rf` string and assert an exit status of 0. On Windows there is probably no `rm` and single-quote quoting means nothing to cmd.exe. So the command fails, and the assertion stops the test before it reaches what it is meant to check: that the catalog recreates the folder and writes `_varnelDBcat`. I'll call `std::filesystem::remove_all` on the same path and add the `<filesystem>` include. Like `rm -rf`, it does not fail when the folder is already missing.

I could keep `system()` and branch on the platform. But the neighbouring native tests are moving from shell `mkdir`/`printf` to `create_directories` plus `write_file`, so one portable library call fits better than a second command string. The throwing overload of `remove_all` makes a real failure surface as an exception, which gtest still reports as a test failure. Both tests should still expect the folder and catalog file to be recreated afterwards.